`kes2 render` has several rough edges that the other commands are also losing.

It silently overwrites an existing picture file. While a large picture is being encoded, an interrupt is not honoured until encoding ends, and an interrupt during encoding is reported as an encoding failure. Running out of memory while encoding escapes as an unhandled error instead of a clear message. Error messages print file names and suffixes bare, so names with spaces or odd characters are hard to read. Progress can only be turned off, not chosen.

Render should behave like `run` and `movie`: refuse to clobber, stop promptly, explain memory shortage plainly, and quote names.

Today `RenderRequest` carries a plain `quiet` flag from `--quiet`, and `ProgressBar` and `ProgressNote` take that boolean. `Encode` writes the image into a `QBuffer` over a `QByteArray` through `QImageWriter`. If the write fails, it always throws an `OutputError` naming the encoding failure. `NoMemoryFor` also throws an `OutputError`, worded as "cannot write … there is not enough memory". Nothing checks whether `--out` already names a file. `PictureFormat` prints the path and ".suffix" unquoted.

The sibling commands are moving to a shared progress choice and a no-clobber check: `run`, the archive run and `movie` now call `TakeProgressChoice` and `RefuseExistingOutputs`, and they quote names. So render should do the same. I replace `quiet` with a `ProgressShown` field, defaulting to Auto, taken by `TakeProgressChoice(args, {r.output})`. Passing the output probably lets Auto stay silent when the picture goes to standard output. I then call `RefuseExistingOutputs(args, {r.output})` before the engine settings are taken. That way a refused name costs no drawing time. I pass `r.progress` wherever `r.quiet` went. I'll still check whether `--quiet` keeps working through the shared helper.

For interrupts, the encoding loop lives inside Qt, so `StopIfInterrupted` cannot be called from inside it. The hook Qt does give me is the device. I swap `QBuffer` for a `StoppableBuffer`, which probably refuses further writes once an interrupt has arrived. That makes `writer.write` return false early. In that failure branch I call `StopIfInterrupted("; nothing was written")` before throwing the `OutputError`. A stop is then reported as a stop, not as a broken encoder. A real encoding failure with no interrupt pending still gets the old message.

For memory, growing the byte array while encoding a very large picture can throw `std::bad_alloc`. I catch it around the `Encode` call only and route it to `NoMemoryFor`. `NoMemoryFor` now throws a `NoMemoryError` reading "not enough memory for a W x H picture; nothing was written". This matches the other memory paths in drawing and trails, which already call it. The catch sits inside the existing try that guards `written`, so the output is not committed. Catching more widely would wrongly blame memory for failures in `output.Write`, so the catch stays narrow.

For messages, `PictureFormat` quotes both the path and the suffix with `QuotedName`, keeping the list of formats as it is. Other render messages that use `OutputName` stay unchanged. The `QBuffer` include goes away, and the includes for `no_clobber`, `quoted_name` and `stoppable_buffer` come in.

Tests should pin down the following. Rendering to an existing file is refused as a usage problem and leaves the file untouched. An unknown suffix produces a message with the quoted path and quoted suffix. An interrupt raised during encoding ends as an interruption with "nothing was written", and no file is left behind. A genuine encoder failure still reports the encoder's error text. Forcing a bad allocation during encoding yields the memory message, not a crash. The progress choice is honoured by the bar and by both notes, including staying quiet when the picture goes to standard output, if that is what Auto decides.